When tiklog rejects its command line or cannot open the log, it prints only the usage text and never says which parameter was wrong or why. A parameter it quietly ignores or replaces goes unremarked too. Users should be told the actual reason. They also want --help and --version options that print the banner, the usage and this version's own options, and the version line.

Today StartUp prints the banner, reads the parameters into Settings and opens the log. On any failure it calls INSTRUCTIONS, which prints the usage text and throws UsageStop. The reason is lost. A bad style such as /S5 lands in the default case. An unopenable log gives no host path or cause. A column outside 0 or 50 to 75 silently becomes 52, and an option whose second character is neither S nor D is ignored. I want StartUp to take a Diagnostics sink and pass it down to FINDLOGFILE, SETCOUNTCOLUMN, SETDELIMITERTYPE and ExamineOption. Each of them then tells the sink what happened. Behaviour stays exactly the same: the same fallback to 52, the same usage stop. A second column parameter that is just /D must not produce a diagnostic.

The parameter defaults to NoDiagnostics(), so existing callers and tests still compile unchanged. For --help I pull the banner out into PrintBanner and add PrintHelp, which reuses the banner and the usage text. VersionLine returns the "tiklog 4.40 (15 September 1990), package tik 1.0.0" string. The tikflip side is already being reshaped the same way. The main that dispatches long options still needs a look. Tests should pin down each diagnostic line's text, the column fallback, and that a valid /D produces nothing.